When a damaged stream with lost sync is repaired and the user also asks for a start and end delay, the delays need to act on the repaired stream. Cutting two frames' worth at the start and adding two frames' worth at the end should keep the total length and move the audio exactly two frames earlier. No test pins this down today, and if the delay plan is measured against the damaged frames the audio can end up misaligned. The case needs checking for every stream type the damage tests already cover, DTS included.

The damaged-stream test in RepairKeepsTheTimingAndSaysWhatItDid repairs each stream and compares the decoded result with the clean decode from `after` to the end. The tolerance is 0 for DTS and 16 otherwise, and the comparison lambda is written inline inside `std::equal`. Nothing exercises `/Startdelay` or `/Enddelay` together with `/Repair`. For lost sync in particular, the frame positions in the damaged input differ from those in the repaired output, so a delay plan worked out on the wrong one would shift the audio by the wrong amount. The fix for that probably sits in how the tool orders repair and delay planning, which still needs a look. Here I want the test that fixes the expected behaviour.

For the `Damage::LostSync` row I read the frame facts of the clean stream and compute two frames in milliseconds as `std::lround(2000.0 * facts.samples / stream.sampleRate)`, which is why `<cmath>` is needed. I then run the tool with `/Startdelay -N`, `/Enddelay N`, `/Repair` and `/Hidden`. I expect exit status 0 and a decoded length equal to the clean one. Rounding to whole milliseconds has to map back to exactly two frames, and comparing the shifted samples with the clean ones will catch it if it does not.

The comparison deliberately skips regions. The first `settle` frames are left out because the decoder is still settling there. The stretch between `before` and `after` is the repaired zone and is not expected to match. The last two frames are the padding the end delay adds. Apart from those, shifted output from `settled` up to `before - two` must equal the clean stream two frames later. Output from `after - two` up to `end - two` must equal the clean stream from `after` on. I pull the tolerance lambda out as `near` so every comparison uses the same rule.